A report script can set a component's Left, Top, Width or Height to any number, including absurd values like 1e300 or infinity. Those values later overflow the layout's integer arithmetic. Scripts should only be able to move and size components within the reach a template has, about 10 metres. An out-of-range value should fail as a clear script error that names the value and the property, and the component should keep its previous size and position.

Right now a script assignment such as Memo1.Width := 1e300 passes straight through to the component's bounds. A Pascal expression like 1e308 * 10 even yields infinity. Nothing complains until the layout converts these lengths to integers, and there the result overflows. I'd rather refuse the value where the script assigns it than clamp it in the layout. Clamping would quietly place a component somewhere the author never asked for. A refusal raised as EScriptError, with a readable ErrorMsg, tells the author which value and property went wrong. The message has the form "Invalid value 1E300 for property Width: lengths lie within 10 m", and infinity prints as INF. The check has to cover all four geometry properties the script exposes, and probably any other length property that routes through the same setter, which still needs a look.

The units look like 96-dpi pixels. On that reading 37795.3 is roughly 10 m and -3.77953 is about 1 mm, so small negative offsets stay legal. The test should pin down several things. A huge finite value and an infinite one are both rejected with the exact messages. A refused assignment leaves Top at 2 and Width at 3, as SetBounds gave them. A negative Left and a Height right at the 10 m mark are still accepted and stored unchanged.